The module simulator only works on a Linux pseudo-terminal. That leaves it useless on Windows, which has no pseudo-terminals, and it cannot play the module for a PC at the far end of a null-modem cable. I want qzm-module-sim to be able to serve the emulated module on a real serial port given by name, such as COM7 or /dev/ttyUSB1. It should answer exactly as it does on the pty, with the same faults, pacing, replay and counters, print the port name as its first line, and stop cleanly when interrupted. Combining a serial port with --link makes no sense and should be refused.

Today CPtyModuleHost does everything itself. It owns the CModuleEmulator and holds the master descriptor, the slave descriptor it keeps open but never reads, an eventfd wake descriptor and a std::thread. It also keeps its own faults under a mutex, a vector of injected unsolicited bytes under another mutex, and atomics for stop, pace baud and the received, sent and handled counters. Its Run method reads the master, cuts frames, answers them and writes without blocking, pacing at baud / 10 bytes per second. None of that is tied to the pty except the descriptor it reads and writes.

A serial-port host needs that same loop: frame cutting, answers, faults, pacing, unsolicited bytes and counters. I don't want to copy it. I'll move it into a CModuleServer (sim/module_server.h) that owns the emulator and the thread and is thread-safe on its own. CPtyModuleHost then keeps only what really belongs to a pty: the kept slave descriptor, the slave path and the link path, guarded by a narrower lifecycleMutex_. SetFaults, Faults, SetPacing, Pacing, PushUnsolicited, Emulator and the three counters become one-line forwards to server_. I'll also expose Server(), so callers that only care about serving can hold a CModuleServer& and ignore which transport is behind it. Wake and Run go away from the host along with wakeFd_, masterFd_ and thread_, and CloseAll stays for the slave side.

I considered turning the pty host into a base class and deriving a serial variant, since the public surface already looks like one. Composition is cleaner because the server doesn't need to know how its descriptor was obtained. The Windows serial path will also open its port through the device layer rather than posix_openpt. The header comment should now say the loop lives in the server and that the pty host is Linux only.

The program itself then stops constructing CPtyModuleHost directly. It chooses a serving object from the options (pty, or serial when --port is given), configures the emulator, faults and pacing through Server(), starts it and gets back the path or port to print. The POSIX sigmask and sigwait handling should move behind a portable stop-request helper. It still has to run before any emulator thread starts, so the threads inherit the blocked mask and only the main wait sees the stop. The options parser gains --port, rejects an empty value, and rejects --port together with --link. The usage text needs to say "until interrupted (Ctrl+C) or terminated" instead of naming signals.

There are edge cases in Start and Stop. Starting on a nonexistent port must fail with an error that names the port. A second Start while serving must fail. Stop must close the port so that a later Start can open it again, and Stop must return promptly even when no traffic is arriving. Pty behaviour must not change: PushUnsolicited still returns false when not running, and faults still apply to answers encoded after the call.

The new test should use a bare posix_openpt master as the cable and hand its slave name to the serial host as the port. It should check the failing start and the double start, then send the get-version command twice with pacing at 115200 and compare each reply with the expected version frame for the extended identity. After that, CommandsHandled should equal 2, Stop should finish within a bounded time, Running should be false, and a restart on the same name should succeed. The existing pty tests should keep passing unchanged through the forwards.